The launcher's user-facing and diagnostic text is hard-coded English, so it cannot be translated. That includes the "Widget not found" error and the fallback warning shown when the message box isn't ready. Every such string should go through the translation catalogue so a localized launcher shows these messages in the user's language.

In this file, _widget prints "Widget [%s] not found!" to stderr before exiting with EXIT_WIDGET_MISSING. do_message_box logs a warning through g_log when the ok_msgbox widget isn't available yet. Both format strings are literal English. The rest of the launcher is being moved onto gettext-style marking in the same pass: the options dialog, the backdrop tooltips and the pixmap errors. So this file needs to include i18n.h and wrap both strings in _().

I keep the strings as the format argument, wrapped in _(), rather than translating the pieces separately. That way translators see the whole sentence, including the %s placeholder, the newline and the quoted message. Translations must keep exactly one %s, because the name or text is still passed as the argument. The text handed to do_message_box is built by its callers and shown as-is here, so any translation happens where it is built. A test should check that both strings appear in the extracted catalogue and that, with no translation loaded, the output is unchanged.